The cut-progress window's design uses one `wing` flag to decide four different things: whether datinfo.ct3 is read with its washout fields, whether a failing activation step is skipped or reported, where the pending events are run during activation, and whether washout shearing happens. A future design cannot mix these behaviours. Each one should be chosen on its own, while the wing and foam windows keep their current behaviour.

Right now `Design::wing` drives four separate branches. In `rebuildViews` a wing window runs `processEvents` before `readDatInfoFile`, and a foam window runs it after. In `readDatInfoFile` the flag decides whether the washout record is read and kept, and whether a malformed record is reported or answered with the washout message while the window hides. In `activationStep` and in the profile reads of `loadProfiles` it decides whether a failing step is skipped. In the shear lambda it gates `applyWashout`. These are separate concerns that only happen to line up for the two designs we have, and a single bool hides that.

I'll replace the bool with `readsWashoutRecord`, `skipsFailingSteps`, `shearsWashout` and a two-value `EventPass` enum, since the event pass is a position rather than an on/off choice. I'll comment each field so its policy is written down. The positional aggregate initialisers in the wing and foam files would silently shift if fields are reordered, so I'll switch them to designated initialisers. Those need C++20, which the build setup should be checked for. The profile-read fallback in `loadProfiles` must key on `skipsFailingSteps`, while the one in `readDatInfoFile` keys on `readsWashoutRecord`. A file that cannot be opened is still reported in both places. A test should confirm that the wing and foam windows behave exactly as before: event order, error reporting versus skipping, and washout shearing only when the flag is "1".